The scene tests can put a human seat at the table and have it asked for a card, but the other three seats are empty and no deal appears on screen. So no test can look at the hand the way a player sees it, with the illegal cards darkened and the led card on the cloth. I want tests able to seat computer players with their hands and show a real deal. I also want an opt-in environment variable, ZB_DISPLAY_PNG_DIR, that saves the rendered picture to a folder so someone can inspect it by eye.

Today the scene helper fills only the human seat. It builds the position, seats the human player, shows that hand on the panel and can ask for a card. The scene never gets the other three players, no deal is started, and the card led in the position is never drawn. A test that compares pixels of darkened and normal cards therefore renders something no real table shows. It also has no simple way to keep the picture for a person to check.

I'll add a step to the seat helper that fills the other three seats with AI_Joueur instances. Each one gets a name, is marked as a computer, is given its seat number and receives its hand from position.mains. The scene needs raw pointers through setJoueur, so the helper must own those players. An array of unique_ptr kept as a member does that, and it skips the index equal to siege. Then I switch the view mode to 1, call nouvelleDonne, show the leader's card from joueurQuiDebuteTour_ and getCarteDuPli, redraw with the current trump, and return to view mode 0. I copied that order from how the table shows a deal. Whether mode 1 is the right one for this still needs a look in the scene code. Calling distribue before demandeCarte keeps the order a real game follows.

For saving pictures, a small inline function reads the environment variable, creates the folder with mkpath, and saves only when both steps work. Normal runs are unaffected. The test that uses all this should check that a legal card is Posee and an illegal one is Assombrie. It should also check that a strip of the illegal card gets clearly brighter once that card is set back to Posee.